Exporting from the multirate command path drops some of the export request: --input-bits, --output-bits and --testbench never reach the writer, while the single-rate path passes them on. Both export paths should honour every export option the same way.

Today two callers each build an ExportOptions field by field from the parsed ExportRequest. CliRunner::Export copies profile, root, word length, rounding, block size, helium, input and output bits and testbench. The multirate Export copies everything except the last three. The cause is duplication that has drifted apart, and the next option added to ExportRequest would drift the same way. Both callers also dereference the profile optional without checking it.

I'll put one conversion next to AddExportOptions, which already owns the request's fields. Rounding is the one value that doesn't live in the request; it comes from the analysis quantize settings. So it goes in as a parameter rather than pulling CliOptions into the export-option code. The profile is copied only when the request has one, otherwise the default stays. Both callers then pass the result straight to the writer. A test should run a multirate export with --testbench and explicit bit widths and check those values now reach the writer, probably as a testbench or changed header. It should also check that single-rate export output is unchanged.